Game::tear_down_for_load and Game::clear each carry their own copy of the code that takes the platform out of the game and the code that drops the ways. The copies can drift apart, so one teardown path could leave stale pointers the other clears. Give both paths one shared definition.

In tear_down_for_load the platform is removed by hand. If it exists, drop_ball is called, remove_obj takes it out, and the pointer is reset. After that, ways, contour, lift_way, start_feed_way and end_feed_way are cleared. Game::clear repeats both sequences word for word, only in a different order among its other resets. If someone later adds a way member, or another step for the platform, in one place and forgets the other, a load can leave a dangling pointer behind. That is the very thing the comment above tear_down_for_load warns against.

I'll pull each sequence into a private member, remove_platform and forget_ways, declare them next to tear_down_for_load in the header, and call them from both functions. Each call stays where its inline code was, so the order in both functions is unchanged. The null-platform case becomes an early return inside remove_platform. A test should check that loading a game with a platform holding a ball, and clearing one, both leave no platform and no ways. It should also check that calling either path when there is no platform does nothing harmful.